In English, the fast button's label "Fast" is drawn at the x position meant for the German "Schnell". The shorter word therefore sits off-centre in its button and looks wrong. The English word should stand centred in the button. The German label must stay exactly where it is, because the reference screenshots depend on it.

Right now every language's fast label is drawn at a fixed x of 570 and y 56. That position fits "Schnell", but it leaves "Fast" sitting toward the left of the button. I don't want to centre every language's word, because that would move "Schnell" to 574 and break the German reference frames. So each language table gets an optional place for the word. German keeps 570. Any language without a place gets the word centred on the middle of kFastButton, using the same centring arithmetic that CentredX already does for the window's middle column, generalised to any column. Drawing needs the button's rectangle from the controls header.

The test lives in the hud-look tests. It runs one English frame and scans the inside of kFastButton, leaving out a 2-pixel bevel on each side. It collects every pixel that is not the button's green, Rgb(112, 143, 112), so the box covers both the word's face and its shadow. It then requires more than 20 such pixels and checks that the box's horizontal middle is within one pixel of the button's middle. Integer halving of the text width, plus the shadow, is probably why a one-pixel tolerance is needed rather than exact equality.